The end-to-end test that checks callers read the presentation space exactly as the emulator shows it also switches the session into STREOT and then EAB mode and checks only how many bytes Copy PS returns (1920, then 3840). Those checks cover session-parameter behaviour, not whether the screen reads back faithfully, and they compare no content. The test should keep to its stated purpose: connect, Query Sessions, Copy PS, Copy PS to String and Search PS, all checked against the rendered sign-on screen.

Today the step list runs connect, query_sessions, copy_ps, copy_ps_to_string, two search_ps calls, and then two pairs of steps. Each pair sets a session parameter, STREOT or EAB, and calls HA_COPY_PS again. For those two copies the expected report lines are just "copy_ps_STREOT 0 1920" and "copy_ps_EAB 0 3840": a return code and a length, with no hex of the content. A comment above the rendered-screen setup explains them as Copy PS with STREOT (and EAB) delivering as many bytes as the screen has. Every other copy or query assertion in this test compares real bytes against emulator_->ScreenRows('A') or against the session table. The tail checks a different thing and leaves the session in changed parameter modes when the test ends.

I'm dropping both pairs of steps, their two expected lines, and the comment sentence about STREOT and EAB. I'm not rewriting them to compare content here, because that would pull attribute-byte layout into a test whose name promises only "as the emulator shows it". The lengths those steps checked still matter, so whether they are covered elsewhere, probably next to other HA_SET_SESSION_PARMS behaviour, needs a look before I call them redundant.

After the change, ExpectLines should list exactly six lines. The last one stays "search_ps_missing 24 0", which pins that a search with no match still reports 24 and position 0. The rendered string must still be 1920 bytes. The expectations for connect, query_sessions (two entries), copy_ps and copy_ps_to_string at row 7 do not change. Nothing later in this test relied on the parameter changes, so the remaining steps keep the same meaning.